Several GIF benchmark programs each carry their own copy of the in-memory giflib reader, and some also copy the "fastest repetition" result collector. The copies have already drifted in field names and in which timer they use. One shared definition is wanted so fixes land once and the benchmarks measure the same way.

This file defines its own MemReader (data, size, pos) and a ReadMem callback. ReadMem copies up to n bytes, clamped to size minus pos, from the buffer into giflib's buffer, then advances pos and returns the count. Three of the other benchmarks repeat this logic. Two of them use a TReader that points at a vector instead. Several also keep a TCollect reporter that keeps the minimum per-iteration time. One uses CPU time and the rest use real time. I'm moving these into a shared bench header under the bench namespace. Here I drop the local struct and callback and bring the shared ones in with using-declarations, so the existing call sites stay the same.

The shared MemReader needs the same three-field aggregate layout, so brace initialization here keeps working. The TReader users switch to passing bytes.data() and bytes.size(). The shared reporter takes a callback that returns a reference to the result slot, plus an optional clock choice, so the CPU-time benchmark keeps its behavior. ReadMem must still return 0 at end of input and never read past size. A good check is decoding a GIF through the shared reader and getting the same frames as before.